The search command builds the whole ranked list before it writes anything. Every listed name is analysed and stored, and the full text of the output is put together in memory, all before the first byte goes out. With a large --top, or with long surnames and two-character given names, memory grows with the list, and the user sees nothing until the end. Instead, names should be written one at a time as they are analysed, with memory that stays small however many are listed. A failed output, such as a full disk or a closed reader, should end the search early and still be reported as a failure in one line. The ranking, the totals and the output format must stay exactly as they are.

Right now searchNames does everything in one call. It opens a CharacterData::Batch, counts the candidate characters for each position by stroke count, and judges one representative name for each stroke combination. Then it sorts the combinations by score and acceptance and sums their name counts into total. After that it walks the groups of equal rank key and merges streams in a priority queue, building a vector of chosen u16strings. Only at the end does it analyse every chosen name into a SearchHit held in result.hits. The CLI then appends each hit to one string and writes it at the end. So the memory used scales with the length of the list, once in the analyses and again in the text.

I want to split the search into steps without changing what it ranks. The setup work is the pool filtering, the combination judging and the sort, and none of it depends on how many names are listed, so it can stay eager. I'll put it in the constructor of a NameSearch class that holds its State behind a unique_ptr. The state has to keep the Batch open for the whole lifetime of the search, so that every name is judged against one version of the data. That is also why the kept character has to live in the state: positions may point at it, and a stack local would no longer be valid after the constructor returns. listed is just min(total, top), which I can compute up front. That also gives the CLI the header line ("列出前 N 个") before any name is produced.

I could turn the whole group-and-heap loop into a lazy iterator, one name per step. That would mean keeping the heap in the state across calls. A simpler cut is one group of equal score and acceptance per call to nextGroup. The heap lives only inside that call, and the output is a vector of small GivenName values, two char16_t and a length, so even a large group costs little. Analysis, the expensive part with a large result, happens one name at a time in hit(). forEachHit ties these together, assigns ranks counting up from 1, and stops as soon as the visitor returns false.

Edge cases I need to get right. nextGroup must cap each group at listed minus given, so the last group is cut off just as the old chosen.size() < top check did. It must return false once given reaches listed or the combinations run out. With top set to zero, listed is zero and nothing is produced. For single-character names, c2 is still read into the array, but length is 1, so view() ignores it. I should check that Stream::c2 is fine to call when second is null. The old code only called it when second was set. names.clear() at the start of nextGroup means the caller can reuse one vector.

searchNames stays as a thin wrapper for short lists and tests. It reserves listed slots and collects every hit. In the CLI, runSearch builds a NameSearch and reports data problems once after construction and again afterwards. It writes the header line, then each hit's line as soon as it is analysed. The visitor returns whether the stream is still good, so a failed write stops the search. It no longer writes its own error on failure. The caller, probably through env.outputError, produces the single "无法写出到标准输出" line.

Tests should check that search output is unchanged for existing cases. They should also check that search against /dev/full exits with kExitFailure and writes exactly one line naming ENOSPC, just as entry and name do. A unit test could compare forEachHit's ranks and names with searchNames, and confirm that returning false stops it early.